Opening a curve on the live chart, whether a saved chart file or an Excel worksheet, does not fit the axes to that curve. The chart keeps whatever ranges it had, so a short curve whose plateau sits above the live chart's 1000 loses its top, and a seventy-minute worksheet may not fit the time axis. When a curve is opened, the time axis should end within ten minutes after the curve's last point, and the vertical axis should clear its highest point with enough margin that the plateau stays below the title.

Today the live chart page loads a file's curve into the curve series and leaves the axes where they were. Other live tests now expect an ended or paused study to keep the axis its curve reached, not to snap back to a fixed span, so the axes must follow the curve in every case. Before I change the loading code I need to check how the live page sets its ranges when it opens a file. Probably the fix is to reuse whatever fits the axis during a live study, the ten-minute time ladder and the growth of the Y axis by steps, and run it once over all the opened points.

I would rather base the fit on the loaded points than on anything stored in the file. That way a .tvchart and an .xlsx get the same result, and the outcome does not depend on what the live chart showed before. Both axes start at 0. The right end is the first ten-minute mark at or past the last x, so it lies in the range from right up to right + 10. The top must be at least 1.04 times the highest y, so the plateau keeps room under the title, and at most about 1.05 times that plus one step of 100.

The test builds a short chart file whose plateau of 1180 is above the live 1000 and ends at 24.5 minutes. It expects xRange to end at 30 and yRange at 1300. It then opens curve_700.xlsx and expects 70. A shared lambda reads the series points back and checks the bounds for both opens. That also covers opening one file after another, where the second fit must replace the first.